Renaming resources in a large AFP file is slower than it should be. Every structured field is searched for each old name with a plain substring scan. Every field that mentions an old name is then fully decoded by the filters and re-encoded, even for coded-font maps, where a rename only swaps the name inside a fully qualified name triplet. The rename should produce exactly the same output and the same rename counts as it does today, but faster, especially on documents full of coded-font maps.

Today the table's `mentioned` takes the payload as a string view and calls `find` once per old name. Every field a filter selects and that mentions a name then goes through the decode-filter-encode route. `std::string_view::find` carries no state between calls. Most payloads are short, so any searcher that builds its skip table on each call spends much of its time on setup. The names are fixed once `renameFilters` has built the table. So I'll build a Horspool skip table per old name once, in a `prepare` step called after the table is filled, and keep them in index order.

In the search, each table entry holds at most 255, so a name longer than 255 only fills in the bytes from its last 256 positions. Every other byte gets the cap, min(m, 255). Before comparing the middle bytes I check the first byte as well as the last, because names often end in digits or blanks and the last byte alone matches too often. A one-byte name has to work too: first and last are the same byte, and the inner loop ends at once with a match. Names longer than the payload are skipped.

The second part covers coded-font maps (MCF). Their repeating groups are simple to walk: a two-byte group length, then triplets, each with a one-byte length. The filters' only change is to rewrite a fully qualified name triplet (code X'02', format byte zero, a type that `namesResource` accepts) whose name, ignoring trailing blanks, is an old name. I'll copy unchanged runs of bytes straight across. Each such triplet is written again with the new name, and the group's length is patched in place afterwards, using the position where that group starts in the output. I'm doing this instead of making decoding cheaper in general, because the output must match what the filters write byte for byte, and a narrow raw edit that gives up on anything unusual is easier to trust.

Giving up has to be conservative, and returns Unsupported so the filters take over. That covers a payload shorter than six bytes and flag bits X'88' (extension or padding). It also covers a group or triplet that does not frame, and any Resource Object Include triplet (X'6C'), whose 8-byte name field may not take the new name. A group growing past 0xFFFF or a payload past `maxAfpPayload` also gives up. The counts are bumped only after the edit is known to succeed, so a fallback never counts twice. If the payload mentions a name but no triplet matches, the result is Unchanged and the field goes out as it came. The triplet length byte is 4 plus the name size, so names must fit the longest-name limit. I still need to check that this limit is enforced where renames are parsed.

Wiring: `RenameFilters` gains a `rewriteRaw` that only handles MCF by type id and returns Unsupported for everything else. `filterStream` now takes a direct-edit hook, tries it on selected fields, and writes the X'5A' header itself when the result is Changed. `cmdRename` will probably need to pass `rewriteRaw` there alongside `mentioned`. That call site still needs a look. I'll also add a small helper that appends with a resize plus memcpy, because the inserting forms of vector draw false bounds warnings from GCC here.

Tests should check that renaming MCFs gives byte-identical output and identical counts whether it goes through the raw path or the filters. They should include a name that grows and one that shrinks, several renames in one group, and several groups. Further cases: trailing blanks on the old name, an X'6C' triplet, a padded field, and a malformed group length must all match the filter path. A field that mentions a name only outside a name triplet must come out unchanged. For `mentioned`, cover one-byte names, names longer than 255 bytes, a match at the very start and very end of the payload, and a name longer than the payload.